Several parts of the game flow are missing or broken. Pause, game-over and stage-complete screens are never built by the game itself, so the HUD's pause button does nothing and a story death or a won stage leads nowhere. In arena mode a knock-out shows no results at all. Continuing before any checkpoint exists leaves the player down, and a new story carries over the old continue count and checkpoint. A story level whose scripts load no stage shows nothing to stand on. Players also keep the health and position the last level left them with. The game should handle all of these properly.

Today initScreens builds only the HUD and the level-up screen. Nothing builds or joins the pause, game-over or stage-complete screens, although onPlayerDied already looks up m_pGameOverScreen. The HUD is added but its pause signal goes nowhere, and it is never given the player to follow. For the arena, onPlayerDied just returns early on the assumption that the arena deals with its own results. Nothing does that yet. I want the manager to own these screens as children and wire their signals into the flow it already has: onContinue, resumeFromPause and quitToTitleScreen. The arena results screen is wired the same way and opened from onPlayerDied with the player.

I build the three menu screens through one small template helper, because each one needs the same init-or-clean-up-and-release handling. When init fails, the screen's selector proxies still hold it, so cleanup has to run before release or the screen is never freed. If any one screen fails, initMenuScreens returns false, and the others were only autoreleased, never added, so they go away with the pool. If any of the pointers is already set, the method returns true and leaves it alone. That lets a caller that supplies its own screens skip the built ones. The test fixture goes the other way: it strips the built screens and sets the pointers to NULL so its own screens are the only ones answering. The stage-complete screen gets no connections here. It probably drives the flow itself through the new onStageComplete and onStageCompleteContinue, which I still need to confirm from its side. After the last stage, onStageCompleteContinue records completion, resets story mode and goes to the title, so the finished level's checkpoint cannot pull the player back in.

Teardown needs care. The HUD must drop the player before the enemies and player are released. Every connection I make must be undone while the manager is still whole. I do this only for screens that are still my children, because a test may have removed one and its pointer may be stale or cleared. That is why I add isOwnChild and use connectMenuScreens(false) in the destructor.

The continue problem comes from onContinue always calling restoreCheckpoint, even when no values were ever stored. I track whether the game in play holds a checkpoint. It becomes true in setCheckpoint, in setRestartCheckpoint, and in onContinueSavedGame when the restart manager reports one. It becomes false when a level is chosen or a new game begins. Without a checkpoint, onContinue restarts the current level script instead. beginNewGame also zeroes the continue count so a fresh story can still earn the no-continue reward.

In startLevel, the player is reset unless we are restoring, and only once he has a desc. I clear a backdrop-loaded flag before the level script runs and set it in setBackdropFile. For a story level that is not being restored, if the flag is still clear, I fall back to a default stage and log it. Arena mode is left out because its stages are chosen elsewhere. After loading, the story HUD shows the player's health. A backdrop that has a "playerStart" node moves the player there, converted through world space into the actor node's space. This happens only when the file loads, and a restore can overwrite it afterwards.

Tests should check several things. The arena results screen draws, which the render test covers. Continuing with no checkpoint restarts the level instead of restoring. beginNewGame clears the continue count. A story level with no stage gets the default backdrop. Destroying the manager after its screens have been removed does not touch them.